Looking up a document's material by name means walking the whole material list, so imports that apply many materials slow down badly as the count grows. The lookup should be fast. It must still return the first material of that name in list order, and it must stay correct when materials are inserted, removed, renamed or freed.

Right now BaseList2D::SetName just assigns m_name, and GeListHead only holds its owner. Nothing keeps track of names, so a search by name has to compare the name of every node in the list. I want the material head to own a per-name index that changes in step with the list. Link and Remove already run for every insertion and removal, and freeing a node presumably goes through Remove. So I can keep the index current from those places, plus SetName, without touching any caller. SetName can no longer be inline: it has to drop the node from its list's index under the old name and add it back under the new one. For that, GeListHead needs a forward-declared detail::NameIndex pointer that it owns and deletes in its destructor. BaseDocument needs to be a friend so it can create the index for the materials head.

Duplicate names are the hard case. When a name has a single entry, that entry is the answer. When several nodes share it, the index can't tell their list order, so in that case only I walk the list. A test should cover first-of-two, case sensitivity, a material outside any document, renaming away and renaming to, moving a node first, removal, insertion under the root, freeing, and finding a node by its new name.